When the shelf's "New" menu opens a mind map, the book is opened from inside the menu's own event loop. The reader window then takes that menu loop's level as the outer one for every later book. So a dialog run modally from the real application loop no longer counts as nested, and a tab closed inside that dialog is deleted at once, while the dialog's caller still resumes on its area. Closing tabs must wait for any loop above the application's own, whichever loop a book was opened from.

Today the reader window decides whether a page may go right away by comparing the thread's current loop level with a remembered "outer" level. openBook lowers that level with qMin each time a book opens, starting from the largest int, so it ends up as the lowest level any book was ever opened at. The intent was that books come from the shelf's loop, and anything above that is nested. The trouble is that the first book sets this level. If it is opened from a menu's exec loop, which is what the shelf's "New" menu does for a new mind map, the recorded outer level is one too high. A dialog exec'd later from the application loop then runs at that same level, insideNestedLoop returns false, and closeTab deletes the page while the dialog is still on the stack. When control returns to the caller, the caller uses a dead area.

Guessing the outer level from wherever books happen to be opened is the root problem, so I stop guessing. The start-up knows which loop belongs to the application: it calls QApplication::exec. I'll add static outerLoopLevel/setOuterLoopLevel on ReaderWindow. AppStartup::run saves the old value, sets it to the current thread's loopLevel plus one around QApplication::exec, and restores it afterwards. openBook no longer touches the level at all. The default becomes 0, so with no loop running, as in tests, any exec'd loop counts as nested, and closing from plain test code stays immediate. Tightening the qMin heuristic, for example by ignoring menu loops, would not work, because the window has no way to tell which kind of loop it is running in.

There are edge cases. Tests that open books with no loop running must not disturb a later run of the application loop. Under the old rule, a first open at level 0 would have stuck forever. Under the new rule only the setter matters. The restore after exec keeps nested or repeated starts consistent. The header comment describing "the one the books were opened from" needs to say the application's own loop instead, and the helper gets renamed to outerLevel so the public static can take the clearer name. std::numeric_limits is no longer needed there.

Two tests cover this. The first opens a book from inside a QEventLoop that stands in for a menu. It then runs a QDialog whose timer closes the book via closeBooks. The page must still be alive inside the dialog and still alive right after exec returns. Only later must it and the window go, which I check with qWaitFor. The second first opens and closes a book with no loop running, to make sure that no longer poisons anything. It then sets the outer level as the start-up would and runs a QEventLoop acting as the application loop, in which a window opens a book and clicks close. A polling timer quits once both page and window are gone, and a timeout quits after 5000 ms if they stay. The level is restored afterwards. Both the page and the window must be deleted there, because from the application's own loop nothing is nested.

These need QEventLoop and QThread includes in the test file.